When a run stops because a form opens its window with #PB_Any and the user answers No to the question about converting the forms, the log ends on the bare stop line and "Cancel.". It does not say how to go on. The log should then add a short note: the forms stay as they are, the "Action > Convert #PB_Any Forms..." menu item converts them to constants whenever the user chooses, and then the run can be started again. The conversion question's prose also wraps badly, because its lines are broken by hand and the message box wraps them again. Each paragraph should flow as one line.

Right now ConvertedAfterStop calls ConvertForms after a #PB_Any stop, and ConvertForms returns early when the answer to the question is not Yes. The caller cannot tell a No apart from the other ways the conversion does not happen. So the GUI prints nothing after the stop line, and the user is left with "Cancel." and no hint that the menu item exists. I am adding a `declined` flag to ConversionResult, set only on that No path. When it is set, ConvertedAfterStop adds one note line built from kConvertFormsMenuText, so the menu wording is defined in one place. Other early returns, such as OutsideFilesAllowed refusing, keep their own behaviour and get no note.

The note is logged after the run has already ended, so it becomes the last log line, after the empty line that closes the run. That breaks the test helper RunsEnded. It checks that the last line is empty and that the one before it is the given last line. I change RunsEnded to drop a trailing note before those checks, so the helpers keep describing the end of the run itself. In AnswersInTheProgramAndWithGenerate, "Cancel." moves back one place for the No case, from end()[-2] to end()[-3]. I also assert that the note is present exactly when the answer is No, which pins down that a Yes never shows it. The test holds the expected note as a literal constant and does not rebuild it from kConvertFormsMenuText, so a change to the menu text has to be noticed in the test.

CancelReason, which picks the line before the last "Cancel.", is also being taught to skip a " -> Note: " line that directly follows an error. That handles the new repeated-window note from CollectObjects. Our declined note comes after "Cancel.", not before it, so it should not disturb CancelReason. Still, it is worth making sure that nothing else reads the last log line and expects it to be empty.

For the question text, I am removing the hand-placed line breaks inside paragraphs in Question. The box wraps each paragraph to its own width, and a second, manual wrap made the text ragged. Paragraph breaks stay, and lists keep one name per line. The remaining-uses sentence gets the same treatment in both its singular and plural forms.

The German expectation in StopOnPbAnyAsksAndYesConvertsAndRunsAgain has to match the text exactly. That means a space where the "\n" breaks were, after "#Window_0),", "entfallen;", "den" and "kann:". Those are the only changes to that test. The stop-line count and the conversion checks stay as they are.